Running a backup of data.db or checking its integrity today needs the window, so cron jobs and terminal users cannot do either. Two window-free options are wanted, `--backup DIR` and `--check`, listed in `--help` and aligned with the existing options.

The options table has only `--data`, `--help` and `--version`, and the help test expects the descriptions to start three spaces after "--data DIR" and "-h, --help". I am adding `--backup DIR` and the switch `--check` to `kCommandLineOptions`, with `backupFolder` and `check` fields on `CommandLine`. `main` will run them before any `QApplication` exists, on the same data folder that `chooseDataFolder` would pick, and return the job's exit code. The help text for `--check` states its codes: 0 intact, 1 errors, 2 no data.db.

The help formatter probably pads every label to the widest one. "--backup DIR" is two characters longer than "--data DIR", so every description shifts two columns to the right. The test's loop over the table already checks that the new names and help strings appear. The two exact-layout expectations need five spaces instead of three, so the test keeps pinning the column alignment. Parsing of the new options probably deserves its own tests.